When the cache folder cannot be written, `kelmap find` gives up: it reports that the library index cannot be opened and exits with status 1. A search should still answer in that case. It can be slower and read every map file, but it should print the matches along with a warning.

Right now the CLibraryIndex constructor creates the parent directories of indexPath_. If Open fails it calls Rebuild, and Rebuild deletes the index file and its -wal, -shm and -journal companions. CmdFind builds a default index and returns 1 when Ok() is false. I want CmdFind to fall back to an index kept only in memory, named by the ":memory:" path that SQLite understands. For that path the index class must not treat the name as a file. It must not create the parent directory of ":memory:", which resolves to an empty path, and Rebuild must not try to remove ":memory:-wal" and the other companions from the working directory. A guard on indexPath_ == kMemoryIndex in both places handles this. The open path itself probably needs no change, but I should still check that Open accepts that name.

In CmdFind I hold the index through a unique_ptr so it can be replaced when the first attempt fails. The warning changes to say the maps are read without the index. Only if the in-memory index also fails does it return 1. A test should point XDG_CACHE_HOME at an unwritable location and then check three things: find exits 0, prints the matching map, and writes the new warning to stderr.